The audio test file has gathered repetition that makes it harder to read than it needs to be. Several tests collect source ids with the same hand-written loop. One test builds its application table by parsing a packed "id=name" string. Two microphone tests each start the sound world for what is really a single story about the microphone. A priority check hides its assertion inside a conditional. The file should read more directly and keep its checks exactly as strict, so that a failure still says plainly what went wrong.

Today two AudioSources tests each declare a local vector of QString and fill it with a range-for loop that pushes each source's id. The loop is the same both times, and it hides what each test really asserts, which is an ordered list of ids. One helper lambda next to the existing `application` and `streamsOf` would do it. It would take a vector of AudioSource and return the ids, using std::ranges::transform with a back_inserter over &AudioSource::id. Each EXPECT_EQ then becomes one readable comparison: the ids of arrange(...) or of current() against the expected list. I keep `ids` as a file-scope lambda like its neighbours rather than a free function, so the style stays the same.

PlayingFirstThenSpotifyThenByName builds its RunningApplication table by splitting a comma-separated "id=name" string and mapping a missing name to nullopt. That string parser is test logic that could itself be wrong, and the reader has to decode it to see the input. A braced initializer list of RunningApplication states the same eleven entries directly. The "noname" entry gets no name ({}), which keeps the "no name reported" case. The order must stay the same, duplicate "beta" included, because the test checks that arrange deduplicates and sorts. The known list, the playing list and the expected output stay unchanged.

The two MicInput tests each call World::sound(). The second one, WithoutARealInputItSaysWhy, only starts the world so that it can then check a missing device, a device unplugged while running, and the default-source fallback. Folding it into the first test avoids a second setup. It also lets the unplug reuse the `sound` reference instead of calling World::sound() again. The test name then has to say both things: the voice arrives at the capture's rate, or the test says why not. The explanatory comment moves inside the test as a block comment. One thing to watch: the second half now runs after the rate loop and its mics. It should not depend on anything those left running. It does not seem to, because each MicInput is local to its loop iteration. The unload of module-remap-source comes after the rate loop, so it cannot disturb the rate checks.

In TheCaptureThreadRunsAheadOfTheSendingThreads, the niceness comparison is wrapped in `if (!realtime)`. I can express the same rule as EXPECT_TRUE(realtime || captureNiceness < senderNiceness). That keeps the condition inside the assertion, so every sender is checked on every path. It also makes sense to add the capture thread's niceness to the failure message next to `granted`. EXPECT_TRUE loses the automatic printing of both values that EXPECT_LT gave, so the extra context makes up for it. The SCHED_OTHER check on each sender stays as it is.

The same kind of tightening is happening in other test support files. Loops become ranges::transform, paired pactl calls become a nested loop, and server cleanup uses std::exchange. So this file follows a pattern already being applied around it. Nothing in production code needs to change.

Every expectation should stay as strict as before: the exact ordered id lists, the microphone error text "That microphone isn't connected", the lost callback firing and running() turning false, and the niceness ordering whenever realtime was not granted. The test count drops by one. That is expected and does not mean coverage was lost.